Today the messaging page goes silent when it is handed an address that is not https (http, empty, or with no host). The frame refuses the load, but the session never hears that it failed. It never shows offline and never retries. Such a load should be reported as a failed main-frame load, so the session's normal offline state and back-off reload apply.

Right now TRVIMPage::load stores the address and user agent and always calls mainFrame()->load. The page already keeps its main frame on the messaging origin. A non-https address therefore never starts, and the engine reports nothing for a load it never began. The sink's pageMainFrameLoaded is never called, so the session waits forever. I will check isMessagingOrigin up front, log the refused address with its query, fragment and user info stripped, and report false to m_sink myself.

The report has to arrive on a later turn through Scheduler::instance().async, never inside load. The caller may be in the middle of changing state, and a re-entrant failure could start another load. Because of that delay, a later load could overtake the report. I will keep a serial that is bumped on every load, and drop a report whose serial is stale. The sink may also be gone by then, so I check it too. The header comment needs updating. Tests should pin down that an http address and an empty address each produce exactly one false report, only after load returns, and that a newer load suppresses the older report.